The web page's menu falls short of what the page needs. Its "View 'Readme.txt'" and "View 'Whatsnew.txt'" entries open the raw text files, exactly as the desktop's do. The page should open the HTML pages built from those documents instead, while the captions stay the same. The page also has no way to set its sound volume and no switch for the short vibration on touch, even though both are the page's own settings. The page's menu should offer a volume slider and a checkable "Vibrate on touch" item. The desktop menu should stay as it is.

Today kReadme and kWhatsnew are whole MenuItem constants, and both kDesktopItems and kPageItems share them. Each carries its document, "Readme.txt" or "Whatsnew.txt". That is why the page opens the text files. Because the document is part of the shared item, the page cannot point at something else without its own item. I will keep only the captions shared, as kReadmeCaption and kWhatsnewCaption. Each host list then builds its own Readme and Whatsnew items from those captions, with the same ids and shortcuts. The desktop keeps the .txt documents and the page names Readme.html and Whatsnew.html. I could add a per-host document lookup function instead, but that puts host knowledge outside the lists. The lists are already where each host's differences live, so building the items in place is simpler.

For the new items, the header gains MenuCommand::Volume and Vibrate. MenuState gains vibrate, which defaults to true. MenuItem gains a slider flag, defaulting to false, for a 0..100 slider beside the caption rather than a command. The page list ends with a separator, then the Volume slider, then "Vibrate on touch" as a checkable item. menuItemChecked gets a Vibrate case that returns state.vibrate. menuItemEnabled needs no change, since only the manual is disabled.

The full-screen game menu draws one command row per item, so a slider has no place there. I will add inGameMenu, which returns true for any item that is not a slider. The game menu's row building should skip items for which it returns false. That caller still needs a look to apply the check. The popup menu is the one that has to render the slider itself, and it will need work too. The settings table already gains Volume (0..100, default 100) and Vibrate (default 1). The page's handlers that map these commands to those settings and read them back into MenuState still need to be wired.

The registry test should pin several things. Each host's order must hold, with ".txt" documents on the desktop and ".html" on the page. The page must end with the separator, "volume" marked as a slider and not in the game menu, and "vibrate" as a checkable item. The checked-state cases should grow a vibrate column, so that the Vibrate check follows state.vibrate alone and leaves the others alone.